The GUI program no longer builds against the sleep inhibitor, which now takes a plain string name instead of a Qt string. It also needs to report its keep-awake diagnostics to the program's power log. Without those messages, a user whose machine did not stay awake during a flash write cannot see why.

Right now main builds the SleepInhibitor with QStringLiteral("kdmtool"). The inhibitor's header now declares a constructor taking a std::string for who and an optional Diagnostics callback, a std::function taking a std::string_view. The inhibitor works on Linux through logind and on Windows through a power request. When the system cannot give one, writes go on and the diagnostics say so. If I leave the Qt string in place, this call no longer matches, and the GUI would also drop the diagnostics the inhibitor now routes through that callback.

I pass a plain "kdmtool" literal, which converts to std::string. For the callback I pass kdm::ui::debugLogTo(kdm::ui::powerLog), which needs ui/Logging.h included. kdmupdate gets the same two edits, so both GUI programs log the same way. kdmctl passes no callback, since it has its own console. A test should check that a failed request writes a debug line to the power category and that flash writes still go ahead.